Launching the application with a plain PNG that carries no drawing does not bring its content in. The launch path for plain pictures still just tries to open the file as a drawing, on the assumption that CAD line import does not exist yet. Such a picture is really a CAD print. Its lines should become the new drawing's "CAD Layer", and the drawing should take that layer's size, so that passing a floor plan on the command line gives a drawing ready to colour.

Today HandleCommandLineFile treats the Launch::kImportImage case the same as an ordinary open. It calls m_frame->OpenFile, and a comment there says a plain picture will become a CAD layer "once line import exists". The line import is now available through the workspace's CAD import, so the launch should go through a frame-level ImportCadFile instead of OpenFile. ImportCadFile can show the importer's refusals as messages, the same way OpenFile does for drops. I am keeping it a frame call rather than calling the workspace importer straight from the app so that the user sees the messages.

The import is undoable, and the import may have fitted the drawing to the layer, so restoring a snapshot also has to bring the page back to the drawing's size. The margins should be kept when the new size allows it. The test pins down the launch path end to end. It builds a 600×400 white PNG with one black horizontal line at row 200. It launches with only that path and an isolated settings file, then waits for LaunchPending to clear. It checks that layer 2 is named "CAD Layer" and that the stack holds three layers. It checks that the layer's part width is 150, which is probably a quarter of the picture width. It checks that the layer's lineArt reports lines, and that the drawing width follows the layer at 150. The test then unsets the settings variable, as the earlier test does.